A discovery answer is described in two different ways today. The discovery client builds its own record of host name, address, version text and an "accepted" flag. The console's broadcast path keeps a separate found-row shape and tidies the sender address its own way. The same answer can therefore end up looking different depending on which path received it, and the "accepted" flag can drift from the version text it is derived from. I want one description of a found service, built one way from a reply and its sender, and used by both the client and the console.

Right now DiscoveryClient::Run calls ParseDiscoveryReply on each datagram. It then fills a FoundService from the parsed host name, FormatIPv4 of the sender and the version text, and caches AcceptedVersion(versionText) in an `accepted` field. SelectFoundServices filters on that cached flag. The console's AcceptBroadcastReply does the same parse itself and strips a "::ffff:" prefix from the sender by hand. It produces a FoundRow with three strings. So there are two record types for one thing, two parse-plus-address steps, and a stored boolean that duplicates information already in versionText.

I'm replacing both with protocol::ServerEntry: host name, address and version text. ServerEntryFromDiscoveryReply takes the reply bytes and the sender address and returns a Result, so every caller gets the same entry. Where the ::ffff: handling lives after the console stops doing it still needs a look; probably it belongs in that builder. I'm dropping `accepted` instead of carrying it into ServerEntry. SelectFoundServices will call AcceptedVersion(answer.versionText) directly, so the filter can't disagree with the text. In Run, a failed Result is skipped just as a failed parse is now. The callback gets the value, and then the entry is moved into the list. The rest of SelectFoundServices stays the same: it skips a repeat of the last listed address, and it only updates `last` when it lists an entry.

Elsewhere, the header drops FoundService and includes the new header. AppendFoundRow and FoundRowAt move to the console state code and work with ServerEntry, and ListOwnHostOnly and RemoveServer use them. The loopback test checks AcceptedVersion(versionText) instead of `.accepted`. The list-rule test builds three-field entries and should still show that repeats of the last row and old versions are skipped.